The end-to-end test with two stations, a broker restart and the lab page checks only that the page runs and takes a screenshot. It never confirms that the page only reads and the stations only publish. An accidental publish from the page, or a subscribe from a station, would go unnoticed. The test should catch both.

Today twoStationsThroughABrokerRestartAndTheLabPage runs the node script against the broker. It checks the exit code and that the screenshot file exists. Nothing checks which way the MQTT traffic flows. The broker already writes a broker.log through log_dest, so that log is the natural witness. Instrumenting the page or the stations would mean touching production code just to observe it. The broker helper only sets log_dest, though, and the per-client SUBSCRIBE and PUBLISH lines probably need full logging. So the helper also gets log_type all.

After the node run, I read broker.log and look at client id prefixes. The page connects with the mqttjs_ prefix. I require a "Received SUBSCRIBE from mqttjs_" line, which proves the log really records these events. Without it, the negative checks would pass vacuously. Then I forbid "Received PUBLISH from mqttjs_" and "Received SUBSCRIBE from voltaryx-". That the stations use the voltaryx- prefix still needs a look, and so does the exact wording of the broker's log lines.